Every single-page panel write (date and time, general options, NXB thresholds, screen saver, communicator pages) repeats the same block-run setup by hand. Each one restates the page's writing text twice, once as the page's failure name and once with a trailing blank as the writing-end failure prefix. That duplication lets the two texts drift apart. A single-page write should be expressed once, so those texts always agree.

Today each single-page writer calls WritePages with a count of 1 and a lambda returning an SPageToWrite built as the page type, two zeros, the bytes, true and a label. It then passes SWriteFlags whose endFailureText is that same label with a space appended. WriteCommunicatorPage already derives endFailureText from the label. The others spell the string out twice in QStringLiteral, which is where a mismatch could creep in. I'll declare a protected helper next to WritePages that takes the page type, bytes, the writing text, the error code and the flags by value. It overwrites endFailureText with the text plus a blank and delegates to WritePages.

Taking the flags by value lets callers keep passing brace-initialised flags. They can leave endFailureText empty, since it is always replaced. Other fields stay as each caller sets them, such as the NXB threshold writer's EveryErrorCode entry. All five call sites switch over. A test should pin down that a failed writing end still reports "<writing text> " ahead of the detail. It should also check that a failed page is still named by the writing text.